The code says "frame" for a single stereo output value of the GUS card, in names like SilentFrames, FrameTicks, StereoFrame, FrameSink and AdvanceFrames, and in test names and comments. Elsewhere "frame" can mean a whole audio buffer, so the word is ambiguous. The wanted outcome is one consistent term, "sample", across the card, timeline, pump and tests, so readers aren't misled.

Today the card's output unit is called a frame throughout. GusCard has FrameTicks (active voices times kPitHz), the timeline has AdvanceFrames and NextFrameStart and renders into a FrameSink through PutFrames with StereoFrame values, and AudioPump counts SilentFrames, which LiveAudio::OnCallback compares before and after Fill to count underruns. I am renaming all of these to the sample vocabulary: SampleTicks, AdvanceSamples, NextSampleStart, SampleSink, PutSamples, StereoSample and SilentSamples. I am doing a full rename rather than adding aliases, so the old word doesn't linger beside the new one.

This is purely a rename and no behaviour changes. In these AudioPump tests the only thing that moves is the expectation on the silent count, which still has to stay at zero after the resampled tone and after the rate change. Every caller has to follow, including LiveAudio, the GusPorts test renamed to ActiveVoicesSetTheSampleLength, and the timeline tests with their comments and test names. I will grep for leftover "frame" identifiers. The existing tests already cover the behaviour once they compile against the new names.